Each time a stock's status record or crossing scan needs MACD lines, the sell and buy lines are computed again from scratch over the whole history. Within one stock's pipeline the closes do not change, so this repeats the same work. The lines should be worked out once per stock for each parameter set and reused by later requests for that stock. They must stay bit-for-bit identical to a fresh computation, because a strict crossing test can flip on the last bit. Lines from one stock must never be served for another. The parameter file should still be read on every request.

Today `MacdStatusWord` reads the parameter file and calls `ComputeMacdLines` for the sell side, then again for the buy side. Each call builds a new `MacdLines` and runs the one-pass loop over days 2..min(DayCount, last slot). The crossing scan probably does the same, so one stock's pipeline computes the same lines several times. When the sell and buy parameters are equal, it computes identical lines twice.

I want the lines kept for exactly one stock's lifetime. A cache keyed on the stock would go stale silently if the closes changed under it. So I'll make it an explicit scope that the pipeline opens after the history is read and closes when it ends. While the scope is open, a side's lines are computed on first request and read back afterwards. A side whose set bit-equals the other's shares those lines. With no scope open, every request computes fresh, so existing callers and tests keep today's behaviour. The parameter file is still read at each request, and the cached set is compared bitwise. Where asserts are on, I'll recompute on every request and check bit equality, which catches any drift.

Reusing storage means filling lines in place. The fill must then write every slot whatever it held before. It writes day 1 always and days 2..last, and empties day 0 and everything past max(last, 1), so leftovers from a longer history cannot survive. With no days, `m[1]` must be explicitly cleared rather than left as it was, matching the unset slot of new lines. `ComputeMacdLines` becomes a thin wrapper over the fill. The returned reference is only good until the next request, and `MacdStatusWord` already drops the sell reference before asking for buy. The tests should pin three things. First, new and refilled lines equal the day-by-day formulas, over lengths including zero and one day, with the refill done on top of a longer history. Second, requests with nothing open follow changed closes. Third, each opened stock gets its own lines.